Every window in the game (the main form, the about box, the splash screen and the topics window) defines its own private helper that builds the desktop's sans-serif at a given point size and weight. The copies have drifted: the about box's takes an italic flag, the splash screen's is always bold and takes only a size. This duplication makes it easy for the windows to disagree on how fonts are chosen. The wanted outcome is one shared way to get the desktop font, used the same way by all of them.

Right now each window's source file has a local sansFont in its anonymous namespace. Each starts from QApplication::font() and sets the point size and bold. frmAbout's version also sets italic, with italic defaulting to false. frmSplash's version hard-codes bold and takes only the point size. Form1's copy carries a comment explaining the reasoning: the desktop's own font is a sans-serif on every common desktop, and asking for a family by name would cost a font search per size at start-up. That reasoning belongs in one place, next to a single definition, and not in four slightly different copies.

I will move the helper into a shared DesktopFont header with a desktopFont(points, bold, italic = false) signature. That covers the about box's italic case and still keeps the two-argument calls working. I am not making bold default to true to match the splash screen, because the topics window asks for a non-bold 9.6 and the about box asks for a non-bold 8. Spelling bold out at every call is clearer. So the splash screen's calls become desktopFont(12, true) and desktopFont(7.8, true). Once the local copies are gone, frmSplash and Form1 no longer use QApplication directly, so I can drop that include there. frmTopics and frmAbout may still need QApplication for other things, so I will check before trimming their includes.

Each window should look exactly the same afterwards: same sizes, same weights, and italic only on the "That Tickles" labels. A test should check that desktopFont returns the application font's family with the requested size, bold and italic. It should also check that italic is off when that argument is omitted.